Today, whenever an off-screen framebuffer is available, every frame is drawn off screen and then blitted to the window. Even frames that never copy the picture pay for that blit. Only frames whose sections copy should go off screen. The rest should draw straight on the window, because the blit costs time. Benchmarks also need to see how many copies a frame makes so its time can be broken down.

Right now, when beginFrame clears, it binds the off-screen framebuffer whenever frameTarget.offscreen is set, which is decided at start-up or switched by benchmarks. A cheaper copy only pays off for frames that copy at all. Every other frame still gets blitted to the window for nothing. The timeline already knows which sections copy, so the renderer should choose per frame, before beginFrame. I'll declare frameChoosePath(int copies) in this header, and document it: it only takes effect on the next clearing beginFrame, only where off-screen frames are allowed at all, and a frame nobody chose for falls back to the window. That way frames drawn without the timeline stay cheap.

In the implementation, the frame should probably record the path it started on and whether frameMoveToWindow moved it, rather than reread the wanted flag mid-frame. I'll also add frameCopiesMade(), a count of copyFrameToTexture calls, so benchmarks can split an effect's time into copies and passes. Tests should pin down two things: a frame marked as copying goes off screen only when offscreen is enabled, and an unmarked frame stays on the window.